The project runner's kill options exist so the resume tests can simulate a crash. Today they kill only the runner process itself, and only at the instant the trigger condition is met. Two things are missing. First, a crash of the machine would also take down the helper programs the runner starts, such as the dense matcher "mmvs", but today those helpers survive the kill. Second, there is no way to let a step run on for a while before the kill, for example so the kill lands while the dense matcher is working. The resume tests need both so they can cover the dense-matching step realistically.

Today the watcher thread in main polls every 500 microseconds. Two conditions can trigger it: the count of files in the kill folder ending with the given name end reaches killCount, or the rewritten file's modification time differs from the time recorded at start. When either holds, it calls kill(getpid(), SIGKILL) straight away. That signal reaches only the runner. Any child it has launched, the mmvs matcher in particular, is orphaned and keeps running. It may keep writing into the project, which is not what a machine crash looks like, and it can disturb the rerun that the resume test starts next.

To take the children down as well, I want the runner to lead a process group of its own and send SIGKILL to the negative pid, which targets the whole group. The children inherit the group when they are spawned, so this covers them. I call setpgid(0, 0) only when a kill condition is configured; plain runs stay in the parent's group and are otherwise unchanged. If setpgid fails, or the runner somehow does not end up as the group leader, signalling -getpid() could hit the wrong group, or worse, the group of whoever launched the runner. So I compute an ownGroup flag from setpgid succeeding and getpgrp() == getpid(), and fall back to killing only the runner's own pid when it is false. The flag is captured by value in the lambda. setpgid has to run before the watcher starts and before any helper is spawned, so it belongs just ahead of creating the thread.

For the delay, I add a --kill-delay option taking milliseconds, parsed with strtol. Once the condition holds, the watcher sleeps that long and then kills. A negative value clamps to zero through std::max(0L, ...), which is why algorithm is included. Invalid text parses as 0, meaning no delay, which is acceptable for a test tool.

I also want to restructure the check. Right now each condition calls kill on its own. I am computing a single `due` flag: the rewritten file is only looked at when the file-count condition is not already due, and then there is one delayed kill. This keeps the sleep in one place. It does mean the runner keeps running its steps during the delay, which is exactly what I want, since the point is to kill partway through dense matching. The usage text and header comment need the new option, and the comment should explain the group behaviour.

On the test side, probably not all of it is visible here: runRunner now passes --bin with the mmvs folder and accepts a last step, so the killAndResume cases can run through dense matching. A test should pin down several things. A killed run still exits with 128 + 9. No mmvs process outlives the kill, so nothing lands in the project after the killed run ends. The step's marker is absent. The rerun finishes the step, and files it rewrites match byte for byte. A kill-delay case should show the kill happening later than the bare trigger would.